The helper runner has two ways to run a helper program. One is driven by the event loop and reports its end through a signal. The other blocks the caller and polls now and then for a cancel. The page and Access-book readers now run helpers asynchronously, so the blocking path and its timing machinery are left over. They should go, and only the event-loop way should remain, with the same silence limit, cancel and outcomes.

Right now Aiutante keeps two clocks. There is a QDeadlineTimer, scadenza_, restarted by each burst of output. There is also a single-shot QTimer, sveglia_, that wakes at the limit and re-arms itself for the remaining time until scadenza_ has really expired. esegui() shares setup with avvia() through parti(), then loops on waitForFinished in steps of Passo. On each step it asks the continua callback and checks the deadline. The deadline timer exists only so that this blocking loop and the timer agree. Once LetturaPagina and the Access reader move to avvia() with finito() and rifiutaDopo, nothing probably calls esegui(). Every call site still needs a look.

So I'm dropping esegui(), parti(), scadenza_, Passo and the std::function and QDeadlineTimer includes, and folding parti() back into avvia(). leggi() restarts sveglia_ itself with limiteTempo_, so the timer's timeout can call ferma(Scaduto) directly with no re-arm logic. The Mancante case still emits finito through a zero-delay single shot, so the caller can connect first. Because sveglia_ is started in avvia() only after waitForStarted succeeds, and is restarted in leggi() only when output is non-empty, the limit really measures silence. The comment on ferma() about a cancel after the end belonged to the polling loop and goes too. I'll also note that annulla() does nothing when no helper runs.

Tests should pin down a few things. A helper that keeps printing outlives the limit. A silent one ends as Scaduto. A missing program reports Mancante only after the caller returns. annulla() gives Annullato.